The plain-text editor has no Font/SetFont or TabStop property of its own the way its other properties have accessors. Code has to reach into the Qt widget's font() and focus policy directly. I want the editor to expose its font and tab-stop setting as properties, so that switching fonts updates line height, average character width and tab width. I also want a test that pins the editor's default settings.

Today the editor exposes Color, LeftMargin, Lines and similar through its own accessors, but not the font or whether it takes focus. The metrics test reads Edit->font() directly, which is the raw QWidget call. Since the editor's comment says the font is the widget's font(), the simplest route is thin wrappers. Font() returns font(), SetFont forwards to setFont, and TabStop maps to the focus policy: true unless NoFocus, with the setter choosing StrongFocus or ClickFocus. I prefer this over a separate font member because that would risk drifting from what Qt actually paints with. One thing to check is that the metrics really follow a setFont call, whether through a font-change event or by being computed from font() each time. If they are cached, the cache must be refreshed on font change. I also need to confirm that the default focus policy is not NoFocus, so TabStop starts true.

The test should switch to a 16-pixel font and check three things: AverageCharWidth equals the new QFontMetrics value, TabWidth stays at tab size 4 times that width, and LineHeight grows. It should also build a fresh editor and pin its defaults. These are size 121×25, TabStop true, an I-beam cursor, clWindow colour, a single default style of white on navy, Ctl3D on, and LeftMargin 0.